Transcoding can read its input straight from a memory-mapped file. If another program truncates that file while the conversion runs, touching the vanished pages raises a bus error and the whole process dies. Transcoding of mapped input should survive this: the conversion should simply fail, as it does for any other bad input, so callers get the usual empty result and the program keeps running.

The loop in 转码到 calls iconv directly up to kMaxIconvCalls times. On each call it reads the result and errno, returns the written length on success, and grows the room when errno is E2BIG. iconv reads from the input view, which may be backed by a mapped file. A truncation underneath us turns those reads into SIGBUS, and nothing here stops it. The project already has platform/bus_error_guard.h with call_catching_bus_errors, which takes a plain function pointer and a context pointer. So I bundle the iconv arguments and outputs into a small struct, and a free function runs iconv and captures errno right away, inside the guard, before any later code can overwrite it. Wrapping the whole loop instead would lose the partial-progress accounting and mix up where the failure happened. Guarding each call keeps the E2BIG retry logic as it is.

If the guard reports a bus error, I break out the same way as for any non-E2BIG error, which is the ordinary failure path. stats->iconv_calls is still updated on each attempt, and written is only recomputed after a guarded call completes. I still need to check that the guard's header is linked into this target. A test should map a file, truncate it mid-conversion (or map past its end), and check that the function returns empty rather than crashing. A second test should confirm that normal E2BIG growth still returns the full output.